Progress bars in the desktop application are hard to read under some platform styles: the fill or the percentage text gets lost against the background. Users cannot tell how far a conversion has come. Every progress bar in the app should be clearly readable, whatever the platform theme.

Right now main sets the desktop file name on QGuiApplication and then builds the QtPerson and the DesktopProgram. Nothing touches how progress bars look, so they probably inherit whatever the platform style gives them, and under some themes that is unreadable. I could fix each progress bar where it is created. But the problem belongs to the whole application, not to one screen, and a per-site fix would miss any bar added later. So I put one application-wide install call, installReadableProgressBars, in its own header, readable_progress_bars.h. It runs right after the desktop file name is set and before QtPerson or any window exists, so every bar created later picks it up.

The install function still needs its implementation and a build entry. It has to run after the application object exists, because it probably sets a style or stylesheet on it. A test should create a progress bar after the install. It should then check that the fill and the text colours contrast with the background, and that calling the install twice causes no harm.